A card number with an invisible character typed or pasted between its digits (a zero-width space, joiner, byte-order mark, soft hyphen or variation selector) is not fully masked. It appears in printed slips and in every exported grid file, the card log included. The remark should be masked as if that character were absent, so no more than the card's last four can show.

The slip test for typed text in the double-width lines checks, besides each line's width, that the address appears after 地址 and the remark after 備註. Both are compared against one expected string, the typed text round-tripped through Big5::encode and Big5::decode. Once the remark is masked without the characters that draw nothing, so that a card split by one is still found, the remark no longer prints exactly as typed. The address is not masked and still prints as typed. So I need two expectations. For the remark, I strip the invisible characters from the typed text with Big5::withoutInvisible before the round trip. For the address, I keep the plain round trip. I keep the 21-byte width check on each line as it is.

The same helper fixes the driver-bill remark expectation. Other tests change with it. The card-mask tests accept any masked form of a card through qvtest::maskedForms, since a glued amount such as 500元 now stays the amount's. The exports test puts an invisible character between a random pair of adjacent digits in a generated card. It then checks that the remark cell of each grid file never shows more than the mask's last four, and that the fixed first row reads 刷卡 XXXX-XXXX-XXXX-4444 18:30.